A render's fill budget today covers only some of what can blow up a page: repeated value copies, embedded images and table padding. A large custom block template used once per block can still multiply the output without limit. Copies the budget refused are also left as bare placeholders, so a later pair, such as an outer admonition's title, can still fill them. Every byte beyond first copies should count against the budget, and a refused copy should stay exactly as written.

The renderer's class comment says that copies beyond the first a fill makes, embedded images and table padding are paid from `budget`. Everything else is free, including each later use of a block template. A paragraph template with a 107-byte comment appended grows the page once per paragraph and is never charged. Also, a refused copy is left as a plain placeholder. When an inner admonition refuses some `{TITLE}` copies, the outer admonition's title pair would fill them, and that breaks the "stays as written" promise.

I'd rather not list each charge again in the comment. I'll point to FillBudget, which will state the invariant. The first use of a block template is free. Each later use pays only what it adds beyond its kind's built-in text. A shorter template, or the built-in text itself, costs nothing even when the budget is zero. A block the budget refuses takes its kind's built-in template. A refused copy is kept sealed in the output, and the comment should refer to `unseal_placeholders`, which restores it at the end. Tests should cover the exact-fit case, one use short of fitting, and a nested admonition whose outer title appears once.